Input that arrives while the game is still loading gets lost. If the player presses a key, switches focus away and back, or resizes the window after it opens but before the game first reads input, the game never sees it. Whatever arrives in that gap should reach the first input poll, whether SDL had already queued it or the display had only sent it. Joysticks should still be read by their state and send no events.

Today the Input constructor calls IgnoreJoystickEvents and then OpenJoysticks. Input is built during start-up, after SetupGameWindow has initialised SDL and opened the window. So the joystick event state changes while window events can already be pending. Probably that change, or the work SDL does around it, throws away what is queued or what is still on its way from the display, and the first PollInput misses keys, focus changes and resizes. Ignoring joystick events is a global SDL setting, not something each Input owns. So I will make IgnoreJoystickEvents static and call it once in SetupGameWindow, straight after SDL is initialised and before the caption is set and the window opens. Then nothing can be queued yet when it runs. I could instead try to save and re-push the queue around the call in the constructor, but that cannot cover events the display has sent and SDL has not yet pumped. The visuals file now needs the input header.

The test should pin down each way input can arrive: a key pushed straight into SDL's queue, a key typed through xdotool, focus moved to the root window and back (seen as ScreenIsDirty), and a resize. Each case drains events, makes the input arrive, replaces Input as start-up does, and polls. After the replacement it checks that SDL_JoystickEventState still reports SDL_IGNORE, so joystick events stay off even though the constructor no longer sets them. The resize goes to 720 by 540, a size not used elsewhere, because classic SDL drops a resize to the size it reported last, even in a later window of the same process.